When I pick a control binding in the menus and press Enter to start rebinding it, the capture finishes at once and binds the carriage return typed by that same Enter. I never get to press the key I actually want. Capture should ignore that stray character and wait for the next key the player presses, so rebinding controls from the menu works as expected.

In the key router, capture comes first and takes every event while binding_capture_active() is true. capture_key passes every event straight to capture_event with the code, the pressed flag, the Esc key and game_clock. Pressing a key produces two events: the key event, then the character it types. The Enter key event activates the binding and starts capture. Its '\r' character arrives afterwards and capture takes it as the new binding. I'll make capture_key drop any event whose code is in 0..255, since those are typed characters. Their key event has always come first and was already seen. Key codes such as 4096+0x11 for W lie above that range, so they still reach capture_event.

An alternative is to ignore only the first character after capture begins. Dropping all characters is simpler and always correct, because the matching key event carries the information. Characters still count as caught by capture, so the console and menus don't see them. The comment at the top of the router needs a line about this. A test should start capture, route '\r', run capture_tic and check that capture is still active. It should then route W and check that capture has ended and key_code is the W code.